The package reader now accepts what the setup program actually installs. That includes spare bytes after a packed record, a JC stream without a content checksum, and an entry whose size field differs from its content, and it reports these as notes rather than faults. The fuzz-style check that reads every entry of a package still assumes the old strict rules. It guards against oversized content only when the record length matches exactly, and it treats content that differs from the size field as a failure. It needs to follow the new rules so that it only fails on real faults.

Today readAll bails out early only when the descriptor record passes looksLikeRecord. That check requires the length to equal the header plus P exactly, and only then does it look at U against kMaxContent. A descriptor record with spare bytes after it therefore slips past the guard, even though checkRecordHeaders now accepts it. Each entry is skipped on e.size > kMaxContent, and after a successful read the content must equal e.size. But the content is the record's U, and e.size is only noted now, so a package the reader rightly accepts would trip fail(). The readEntryContent call also has to pass a notes vector, since the reader's signature now takes one.

I want a separate predicate, asksTooMuch, for the size guard. It checks the magic, that the header fits inside the file and inside the length, and that U is above kMaxContent, with spare bytes allowed. I use it for both the descriptor and packed entries instead of loosening looksLikeRecord, because fixCrc still relies on the exact-length form. For entries flagged kFlagAsIs the bytes are stored unpacked, so the content length is dataRecordLength(e) itself, and that is what I bound and compare against. For packed entries the expected size is read from offset 8 of the record. That read is probably in bounds whenever readEntryContent succeeds, because the headers must have passed the 16-byte check, but I should confirm that. The old extra condition failing on a zero-length record with a nonzero size goes away, since the size field no longer decides anything.

A test should cover a package with spare bytes after a packed record, one whose size field differs from U, and an as-is entry. None of these should call fail(), and a record claiming U above kMaxContent should still be skipped.